The pty test client cannot yet check that a virtual scanner goes away mid-conversation. A test wants to script a firmware record so the scanner vanishes instead of answering, then confirm the port really hangs up within a time limit and does not just go silent.

PtyClient today can write frames and collect bytes until they end with a given tail or a timeout passes. Nothing in it tells a hang-up apart from silence. In the vanish test, after writing the second record, I need to know that the scanner's side of the pty closed. A timed-out read that comes back empty would also pass for a scanner that simply never answered. So I'm adding waitForHangUp(timeout). It returns true when the port hangs up and false when the deadline passes, so a test can wrap it in EXPECT_TRUE.

The loop polls for POLLIN against the time left, recomputed on each pass. If poll returns zero or fails, it goes round again, and the deadline check ends it. POLLHUP or POLLERR in revents counts as a hang-up. Otherwise it reads and drops whatever bytes are there. Stray output shouldn't hide the close. A read returning 0, or failing with EIO, also counts as a hang-up, since EIO is what a pty master probably gets once the slave side closes. I left out other errno values. An EINTR simply loops again. The test itself should pin down three things: the hang-up is seen, the record was still taken (two pieces), and the firmware is not installed.